The clock repaints only the parts of its face that moved: the places the hands or groups left and the places they took. Nothing checks that these partial repaints add up to the right picture. A repaint could leave a trace of an old position behind, or draw past its area onto the screen, and the existing tests would not notice, because they only look at a face drawn whole at one moment. I want a check that lets the real clock tick for a few seconds and then shows that what is on screen matches a full paint of the same time.

The file already starts the real clock under X and checks a face at a fixed 10:20:30, including the 192 dpi case, by probing pixel counts in known rectangles. All of that looks at a face painted once. The path the clock takes every tick, repainting only the areas that changed, is never exercised. Errors there build up over time, so a test has to let the clock run and then compare the result against a full paint.

To control time I plan to preload libfaketime and point FAKETIME_TIMESTAMP_FILE at a file in the clock's directory, with FAKETIME_NO_CACHE so the file is reread and can be changed while the clock is running. An "@" timestamp starts the clock at 10:20:30 and lets it tick. After that I write a plain timestamp, 10:21:00, which freezes the time. FAKETIME_DONT_FAKE_MONOTONIC probably keeps the clock's timers firing on real time. For the reference picture I do not want a stored image or a second process. Running xrefresh with a solid red window covers the whole screen and then exposes it, which forces the same clock, at the same frozen time, to paint its whole face. If the resulting screenshot equals the last one taken after the partial repaints, those repaints left nothing behind and drew nothing outside their areas. If the clock failed to repaint fully on expose, red would remain, and that is also a failure worth catching.

There are a few timing edge cases. I first wait until the screenshot has changed at least three times, so that several partial repaints have really happened. Freezing the time at 10:21:00 can cause one more repaint, so I wait until the screen has not changed for longer than a tick, 1500 ms, before I take the reference. Both waits get a generous limit, four times the usual wait, and each has its own failure message. The last comparison uses a polling wait, because the full repaint after the expose arrives after some delay.

Some things still need a look. I need to confirm that the fixture offers setEnvironment, path and writeFile on the clock, and x->run on the X side, or add them. The libfaketime path is specific to x86_64 Debian and must be installed in the test environment. QElapsedTimer has to be reachable through the includes. The comment at the top of the file should also mention the new repaint check.